When the window-capture code connects to an X display that has no window manager running, JUCE's windows later die on an X error, and the failure gives no hint of the real cause. Opening the capture should instead fail early with a clear error message. The message should name the display, say that it has no window manager, and point to the script that starts one (scripts/with-display.sh, which starts openbox). That saves people from chasing an obscure X error.

Today WindowCapture::open opens the display, wraps it in a Connection, and goes straight to querying the Composite extension. Nothing checks whether a window manager is present. JUCE relies on an atom that only a manager creates, so on a bare Xvfb-style display the capture opens fine and the JUCE windows die later on an X error. I want to detect this up front, right after the connection is created and before the Composite query, and return nullptr with a readable error. Checking there also means the Connection owns the display and cleans it up when open returns early. I still need to confirm that its destructor closes the display.

For the detection I'll use the EWMH convention: look up _NET_SUPPORTING_WM_CHECK with only-if-exists set to True, so I never create the atom myself. If the atom doesn't exist, there is no manager. If it does exist, I read one XA_WINDOW item from the root window and require Success, type XA_WINDOW, and count 1. I free the returned data whenever it is non-null. I'm not going to probe for the exact atom JUCE needs, because the EWMH check is the standard signal and covers any compliant manager. Managers that aren't EWMH-compliant will be rejected, which is acceptable here. A test should check that open fails with this message on a display without a manager and succeeds once openbox is running.